The projectors' network login expects the MD5 digest in lowercase hex, but Md5 only produces uppercase. Every caller that needs lowercase hex, such as the socket control login and the test command server, has to lowercase the result itself. The Md5 class should provide lowercase hex directly.

Today Md5::ToHexUpper builds the string by running snprintf with "%02X" over each digest byte, and HexUpper hashes text and passes the result to it. CSocketCtrl::CreateDigest and the command server's ExpectedDigest each take that uppercase string and run std::transform with tolower over it. The same workaround sits in two places, and any future caller would have to know to repeat it. I'll add ToHexLower and HexLower next to the uppercase pair. The formatting loop moves into a file-local ToHex in an anonymous namespace that takes the per-byte format string, so both cases share it. The only difference between them is "%02X" versus "%02x", and snprintf handles both.

After that, both callers drop their transform and call HexLower directly. They can probably also drop the algorithm and cctype includes if nothing else uses them, which still needs a look. The header gets the two new declarations and a comment tying the lowercase form to the projector login. For the test, the RFC 1321 "abc" vector in lowercase is enough: it pins that HexLower matches HexUpper apart from letter case.